On the stage select screen, a board that reaches the marker grows from its small scale to the selected scale. Its larger pixels only start decoding at that moment, so the grow can hitch or briefly show a blurry image while spinning. The boards about to reach the marker should have their grown image ready before they get there.

Right now `StageLayer::update` finds the board overlapping the marker and calls `select` on it. Only then is the board drawn at `SELECTED_SCALE`, so the larger texture is needed on the very frame the grow begins. The sprite class is gaining a hint, `prefetchScale`, which queues a background decode on the next draw when the renderer plans ahead. It changes nothing about what is drawn. So on each update I hint the boards near `selectedIndex` at `SELECTED_SCALE`. I use two on each side in a constant, because a spin can go either way. I skip the selected board itself, which is already at full size, and clamp to the range of `boards`. I hint after `select` so the neighbours follow the new selection. I could prefetch every board, though boards far off screen would not decode, since the hint only decodes for a sprite on or near the screen. Hinting every frame costs little, since the sprite clears the hint once it has drawn.

The header needs the declaration for `prefetchNextBoards`. A test should check that the selected board is never hinted, that indices at the ends, including the random-entry board, don't go out of range, and that the hinted set moves when the selection moves. Whether boards off screen actually decode depends on the renderer and probably needs a look there.